On PostgreSQL, stock quantities and values are stored as floating-point doubles, so balances drift by tiny fractions after many bookings and stop matching exactly. Existing databases need to keep their stock figures, converted to exact values. Stock bookings also do not record who made them or when. The item pickers become sluggish on large item lists as the user types. Users also need a stock inquiry that shows one item's movements in one store over a period with a running balance, and two users must be able to run it at the same time without seeing each other's results.

Today the schema builder declares InvStorage's fQty and fAmt, and InvStorageIO's fQtyIn, fQtyOut, fPrice, fAmtIn and fAmtOut, through num(), which emits "double precision default 0". A stock balance is the sum of many small in and out amounts, and adding binary fractions like 0.1 over thousands of rows leaves residues that show up when a balance should be exactly zero. I want a fixed-scale type. Alongside num() I'll add a dec6() helper that emits "numeric(18,6) default 0" and use it for every stock quantity, price and amount. I'm keeping num() as it is, because other tables still use it and widening the change to them is a separate decision. Six decimals covers unit prices and fractional quantities. Scale 6 within precision 18 leaves twelve integer digits, which I judge enough for stock values.

Fresh databases get the new type from the table definition, but existing PostgreSQL databases need their columns converted. The data migration gets a step for databases below version 3 on PostgreSQL that alters each of those seven columns to numeric(18,6), using round(col::numeric, 6) so existing doubles land on the nearest exact value instead of failing or truncating. The comment in the schema builder should say that the exactness matters on PostgreSQL. What numeric(18,6) means on the other engine still needs a look, and the migration deliberately leaves that engine alone.

InvStorageIO also needs to say who booked a line and when. I'll add fUserID and fTime, and give them the version marker 3 in c(). That marker probably means "introduced in schema version 3", so the upgrade path adds them to existing tables. I'll confirm that is how the column versioning works. I'll also expand the comment on InvStorageIO to name what each group of columns means, since the table is read by more than one inquiry now.

For the pickers, BasItem only has the live-unique constraint on fCode. Listing a type's items needs an index on fTypeID. The search needs something better than scanning the table. I'll add a partial index on (fCode, fName, fSpec, fTypeID) restricted to fFlag <> 'X'. It holds every column the search reads and skips deleted items, so a keystroke can be answered from the index alone, in code order. The predicate has to match what the picker queries filter on, or the planner won't use the index. I'll check the picker's where clause against it.

The stock inquiry needs somewhere to put its computed rows: date, number, bill kind, quantities in and out, running balance, price and amount. I'll add TempItemStoreIO, written by the RptItemStoreIO procedure, which gets registered with the other procedure units. It is keyed by (fUserID, fItemID, fStoreID, fSeq), so each user's run owns its own rows and a concurrent run by someone else can't overwrite them. The procedure must clear only the current user's rows for that item and store before refilling. The table carries version 3 as well, so upgraded databases get it.

Tests should check several things. A fresh PostgreSQL schema should report numeric(18,6) for all the stock columns. Migrating from version 2 should convert existing doubles with rounding to six places. Summing many 0.1 bookings should give an exact total. InvStorageIO and TempItemStoreIO should exist with their new columns after an upgrade. Two users running the inquiry for the same item and store should each keep their own rows. The picker index should exist, and the picker query should use it.